Several engine test files capture logger output through a small helper that lives inside the shared engine-fakes header, which forces that header to pull in the logger. I want log capture to come from one dedicated test utility that any test can use, with the engine fakes kept free of logger setup, while every existing test still checks exactly the same log lines.

Today CapturedLog in the fakes header resets the logger's test state, points the log stream at its own ostringstream, routes output there and sets the level it is given. Its destructor resets again, and lines() splits the text and drops everything up to and including the first ": ", which removes the writer's number. That couples the fakes header to logger.h and gives each test a capture object that also decides the level. I plan to use a shared capture type from its own header. Its take() hands back the captured text. The prefix stripping stays in enginefakes.h as a free function, bodies(), that works on that text, so the assertions keep their exact meaning.

In these group tests the old level was debugD, and I construct the capture with no explicit level. I still need to check that the capture probably sets debugD, or at least something that lets these debug lines through. If it doesn't, the nine-line count and the silent-condition check would change. The cavity tests need debugA, so they set that level right after constructing the capture, so that the capture's own setup does not override it. The tests should keep pinning the 9 lines and the "Iterations:1, Elements:3" and "Iteration:0" lines, and an empty log when the condition is unmet.